There is currently no way to save where a StdRandom generator is in its sequence and resume from that exact point later, for example across a save/load or to replay a run. Capturing the generator's position as text and restoring it is wanted. Malformed input must be rejected without disturbing the current generator.

Today StdRandom wraps a std::mt19937_64 in engine_. It can be seeded or randomized, and draw() turns the engine's output into a double. Nothing lets a caller read the engine's internal position or put it back. The standard engine already supports stream insertion and extraction of its full state, so I'll lean on that: state() writes engine_ into a string stream, and restore() reads it back. Reseeding is not an option here, because a seed only reproduces the start of a sequence, not a point partway through it.

For restore I parse into a temporary engine first and assign to engine_ only on success. A bad string then leaves the live generator untouched. Extraction alone only reports errors within the numbers it reads, so I also require that only whitespace follows them. Otherwise a truncated-then-padded or concatenated string could be accepted silently. The header also needs declarations for both members.

A test should do four things. First, take a state, draw several values, restore, and check the draws repeat. Second, check that garbage, empty, truncated or trailing-junk input returns false. Third, after such a failure, confirm the next draw is unchanged.